The pre-migration data check does not notice when converted values would collide in a primary key or unique index. A new type or a case-insensitive collation can make two distinct values equal. The check should report this before the script runs, using the collation the column will actually get.

Today BuildFieldDefinition decides inline whether a column gets a COLLATE clause. It relies on a local `text` flag computed earlier in the function, and it skips the clause when the charset is NONE or the collation name is empty. CheckMigrationData already calls BuildFieldDefinition to get the target type, but it has no way to learn the collation on its own. A key check that compares converted values needs that collation, because a case-insensitive one can merge keys the old column kept apart. I don't want to parse the COLLATE back out of the definition text, and I don't want a second copy of the rule that could drift from the builder.

So I move the rule into a static Collation(Row, Domains) and have BuildFieldDefinition use it. The builder and the check then always agree. The helper collects the domain names from Domains, which may be null. It returns an empty string in these cases: the column is computed, its type names a domain (a domain carries its own collation), the type is not a built-in text type, or the charset is NONE. I need to confirm that this matches how `text` was derived before, so the generated SQL stays the same. Tests should pin that a plain text column returns its collation, and that domain-based, computed, non-text and NONE-charset columns return empty. They should also confirm that BuildFieldDefinition output is unchanged.